In ModelForm, the code that names a box in a fault is pasted in three places: Normalize, Number and Lenient each repeat the same try/catch. The three copies can drift apart. Every box-reading path should name the box the same way when a parse fails.

Today Number wraps StrictParse and Lenient wraps LenientParse, each in a try/catch. The catch sets f.where to Design().Find(box)->meaning and rethrows. Normalize has a third copy in its loop. It reads through Box(name)->text() directly and calls LenientParse itself. That is exactly what Lenient already does once Text is used, so Normalize can just call Lenient(name) and write the formatted number back.

For the other two, I'll put the catch-and-rename in one place. That is a small template member in the class header that takes the box name and a callable and returns whatever the callable returns. A template with auto return keeps the double result without any std::function overhead. The header edit goes with this. A test should pin three things. A bad entry through Number, through Lenient and through Normalize must each give a Fault whose where is the box's meaning. A fault must leave the box text unchanged. A valid entry must still be rewritten in normalized form.